The HTTP client cannot fetch https URLs. This applies both when connecting to the server directly and when going through a configured proxy. Callers need https support that works either way, with TLS provided by a handler they supply. The client must only point to that handler, never own it. Without this, the client is limited to plain HTTP.

The header comment says the client turns one call such as Get or DoRequest into one or more request/response passes over a kept-alive TCP connection. Those passes cover cookies, redirects and authentication retries. Nothing in it covers TLS, so an https URI has no path. Supporting it needs an I/O layer between the client and the socket. With a proxy it also needs a CONNECT tunnel, so the TLS handshake happens end to end with the origin and not with the proxy. I'd rather have the caller set a TLS I/O handler than build a TLS stack into the client. That keeps the client independent of any TLS library. It also matches how an externally set cookie manager is treated: pointed to, not owned. So the handler's lifetime belongs to the caller.

The handler runs per request, so redirects that switch between http and https, or between hosts, have to be handled. Kept-alive connections probably should not be reused across a scheme or host change. The ownership note in the header comment needs updating. Tests should cover direct https, https through a proxy via CONNECT, and a sensible error when https is requested with no handler set.